Recordings drift out of real time. Every captured picture takes the next slot in the AVI, so when capture lags or frames are dropped, the file plays shorter and faster than what actually happened. The compression quality setting also appears to have no effect on the output. Recording should stay true to the clock: a picture should land at its own frame period, and a missed period should replay the previous picture without the cost of encoding it again. The quality setting should take effect. Errors should use the project's common status type, and a file that cannot be created should show the standard message for a refused file name.

Today `AviWriter::write` stamps each frame with `pts = written`, so the Nth picture handed in always becomes the Nth frame period. The recorder cannot say which period a picture belongs to, and a slow capture loop that skips periods compresses the timeline. I want a second `write` overload that takes a 0-based period. The plain `write` should become "the next period". The writer should track a `nextPeriod` next to `written`, because the two now differ. `written` counts encoded frames. `nextPeriod` counts the periods the file plays, repeats included, and I'll expose it as `periodsCovered()`.

To fill a gap I could re-encode the last picture once for each missed period, but that spends encoder time at exactly the moment capture is already behind. The AVI muxer already fills a jump in frame numbers with empty frames, and those play as the previous picture. So I only set `pts` to the requested period and let the muxer do the rest. A caller may ask for a period at or behind the last one written. I take `std::max(period, nextPeriod)` so pts stays strictly increasing, and I set `nextPeriod` to the pts just used plus one.

Quality: `open` sets `AV_CODEC_FLAG_QSCALE` and a `global_quality` derived from the 1–100 setting. The comment there maps 100 to q2 and 1 to q31. With a fixed quantiser, though, the encoders read the quality from each frame, and our frame's quality is probably left at zero, so the setting likely does nothing. I'll keep the lambda in the Impl after opening and stamp `frame->quality` on every write.

The error type moves from the writer's own `Result` and `Failure` enum to the shared `Status` and `failure()`, so callers handle the writer like everything else. Callers that looked at `Failure::File` need a different signal. I'll add `kFileRefused` in the header, and `avio_open` failing returns exactly that text. The later header-write failure keeps its detailed message. I'll drop the unused `flushing` parameter of `drain` at the same time. The hand-rolled `OutputCloser` goes in favour of `ff::Output`, which I assume closes pb and frees the context in the same way. That assumption still needs a check.

There are robustness gaps while I'm here. `avcodec_alloc_context3`, `avformat_new_stream`, `av_frame_alloc` and `av_packet_alloc` can all return null, and none of them is checked. The packet is allocated after the frame buffer test, so a null packet slips through. `avcodec_parameters_from_context` is also unchecked. Each of these should free the output and fail cleanly. The destructor can call `finish()` unconditionally, since that already returns success when nothing is open. The discarded status there, and in the `open`-over-an-open-file case, gets `Q_UNUSED` with a note on why nobody is told. The recorder and the capture control probably have to move to `Status` and pass periods, and that still needs a look.

Tests should pin these down. Writing periods 0 and then 5 gives `framesWritten()` 2 and `periodsCovered()` 6, and the file's frame count agrees. Writing period 3 after period 5 still advances, to 6. The plain `write` continues from `nextPeriod`. Quality 100 and quality 1 give clearly different file sizes for the same input. Opening in an unwritable directory fails with `kFileRefused`. Destroying a never-opened writer does nothing harmful.